The local marketplace's damage mode can target only one call, via --damage-on, and it damages by a random share. Testers need to break several calls at once, each in its own way (for example, a 404 on search and a self-redirect on the calendar), on every answer and reproducibly. The other calls should go out whole. The command line should take such a plan, and a malformed plan should be rejected with a clear message.

Today the tool's main reads --damage-rate, --damage-seed, --damage-only and --damage-on into the options. The marketplace only builds a MarketplaceDamage when damageRate is above 0. There is one `on` and one `only`, so two calls cannot get different damages, and damage always depends on the rate draw. I want a --damage-plan flag taking "CALL=DAMAGE,..." that fills a new options.damagePlan. Parsing belongs in MarketplaceDamage::parsePlan rather than in main, so the format and its checks sit beside the list of known damages and can be tested there. Main only reports "bad damage plan (CALL=DAMAGE,...)" and returns 2 when it gets nullopt, then moves the plan into the options. The usage text gains the flag and a line explaining it.

Other pieces have to follow. Start must also build the damage when the plan is non-empty even at rate 0, and isActive must treat a plan as active. In apply, the first matching pair forces that damage whatever the rate, and unmatched requests go out whole. Parsing splits on the last '=' so calls like "/search?=" still work. It refuses an empty call, an unknown damage, an empty string and a trailing comma. The test should pin these rejections, the parsed pairs, and that unnamed calls stay untouched and absent from the log.